When confirming an order, the shop cannot always store the advanced invoice number: the program folder may be read-only, or a file size limit may stop the configuration from being rewritten. Today the order goes through anyway. The customer mail is written, a row lands in customers.csv, and the reply is the usual thanks redirect. Because the configuration still holds the old number, the next confirmation can issue the same invoice number again. The order should instead be refused: nothing is recorded, the basket is left as it was, the customer sees the error page, and the reason is written to the error log.

Right now the confirm path treats a failed write of the invoice number as a side issue. In the read-only program folder case the test expects exactly that today. It expects the thanks redirect followed by "File or path not found.", tavra.cfg unchanged, no batchcfg.ini, one mail file and one customers.csv row. The file-size-limit case also expects the redirect. So the shop hands out an invoice number it never persisted, and a later order will reuse that number.

The real invariant is that an invoice number is only spent once it is stored. So I want confirm to store the advanced number first and treat failure there as fatal for the order. In that case it skips the mail, customers.csv and the basket update, answers with kErrorPage and status 1, and logs "Order not confirmed: the invoice number could not be stored". Keeping the current behaviour and only adding a log line would not help, because the duplicate number would still go out. Trying to undo the mail and table rows afterwards is fragile when folders are partly writable. It is simpler to refuse before anything is written.

There are edge cases to cover. In the read-only case customers.csv must stay entirely empty, not just free of a row, and the basket file must still equal kSampleBasket, so no invnumber or state gets written into it. The errlog line must still appear even with the root made read-only. I probably need to check how the test setup keeps errlog.txt writable. In the size-limit test, every old file must stay whole and new ones stay empty, with customers.csv still holding its earlier two rows.

Elsewhere, the load test can no longer count every confirm as an order. It should accept the error page or a repeated redirect, count real orders from full redirects, and check that errlog only holds expected refusals. The killed-confirm test now marks the basket as summarised before each run and expects it "ordered" afterwards. The renamed test should pin down the error page, the exact log text, no mail, an empty customers.csv and an untouched basket.